Package text (file names, user-supplied strings) sometimes has to reach an external program, and large buffers have to reach files. We need a way to run a program where every argument arrives exactly as given, with no shell interpreting spaces, semicolons, `$` or backticks. The caller must learn how the program ended: its exit code, a signal kill, or that it could not be found. Writing a buffer to a file must either store all of it or report the failure, including a full disk, in the usual error log. Both behaviours need tests.

The helper tests currently cover file and text utilities only. The unmount helper is proven indirectly by the staging tests. Running an external program has no helper and no test here. Whether a large write is stored completely is probably left to each caller looping over partial writes, or not checked at all. I want a process helper that takes an argv array and execs it directly, and a file helper that loops until every byte is written. Both get tests in this file, which then also pulls in the process header and signal.h for the signal number.

Going through `sh -c` with a joined string would be the shortest route, but then package text gets re-parsed. A name containing `;` or `$HOME` would split or expand. Passing argv straight to exec keeps each string as one argument. I still use `sh -c` inside the test, but only as the program being run: it prints its positional arguments, each followed by `|`, to a file named by `$0`. That lets me check that "a b;c" and "$HOME `x`" come back untouched.

The result needs one integer. A normal exit returns its code, so `exit 3` gives 3. A signal death returns 128 plus the signal number, as shells do, so a SIGTERM to itself gives 128 + SIGTERM. A null argv or an empty argv returns -1 without forking. A program that cannot be exec'd reports 127, and the child writes "<prog>: not found" plus a newline to stderr. I run that case inside RunChild so the stderr text and the status can be compared exactly.

For the write helper, the test writes 300000 bytes, which is large enough that a short write is plausible, and compares the file contents. A zero-length write must count as success, and Close must succeed afterwards. Writing to /dev/full must return false with errno left as ENOSPC. The failure must appear in the captured stderr as "Write()\t[ENOSPC(28)]", so the helper has to log through the existing error reporting rather than fail silently. The fd opened on /dev/full is left open, which is fine because it lives only inside the child. The header comment at the top of the test file should now mention process helpers too.